When saving imported parameters fails, the dialog shows only "数据保存失败！" and gives no reason. This happens whether a trigger aborts the insert or the disk fills up. Users can't tell a full disk or a damaged file from anything else. The warning should give the database's own reason on a second line. Lock failures should keep their existing lock note.

Right now ParametersImport::Save_clicked handles a failed save or commit by calling warn(Tool::withLockNote(tr("数据保存失败！"))). When the failure isn't a lock, that leaves the bare headline, and the database's error text is thrown away. The tests capture this. A trigger that raises 'disk full' yields just the headline, and a filled disk yields the same, with nothing stored and a rejected dialog. I want to keep the reason. If Tool::lastFailureWasLock() is false and Tool::lastFailureText() is non-empty, I show the headline, a newline and that text. Otherwise I fall back to withLockNote as before, so the lock path stays unchanged. I'm not folding the reason into withLockNote, because a lock already has its own note and adding the raw driver text there would only duplicate it.

The tests pin down the exact strings. The trigger case must show "\ndisk full" after the headline, with the stored counts still 0 0 and the result still Rejected. The full-disk case must show "\ndatabase or disk is full" and store nothing. The save after making room must still succeed.